When a sweep of runs is checked for whether the train can start on a grade, the warning tells the reader only that it comes from "the sweep's runs with" some settings. That reads as if those settings were the whole sweep. It should say that the check was judged for the weakest-starting train, and that the settings shown are that train's, so readers do not misread which runs the figures describe.

The warning in ReachCheck builds one message. It gives the grade in ‰, the train length, the grade pull-back from TrainModel::GradeDrag, the traction at the notch less the running resistance, and the steepest rise the train could manage. When weakest_.settings is not empty, it adds " in the sweep's runs with {settings}". The traction and resistance come from starter_, which probably stands for the weakest starter found in the sweep. The phrasing hides that. A reader sees one settings string next to "the sweep's runs" and could take it as a filter over all runs, not as the single train the numbers were computed for.

I only need to reword that optional clause. It should say the check covers the sweep's runs, judged for its weakest-starting train, with the settings in parentheses. The empty-settings case still appends nothing, and the argument order stays the same. Any test or golden output that matches this warning text needs updating. A test should pin the exact clause when settings are present and check that it is absent when they are empty.